Tar archives packed with xz or zstd (.tar.xz, .txz, .tar.zst, .tzst), and plain .xz or .zst files, are not opened today; only gzip, compress and bzip2 are. They should open like the others: the tar contents listed as entries, and a plain compressed file shown as one unpacked entry. Large .tar.xz files should unpack across threads the way .tar.bz2 already does.

OpenTarFamily switches on the TarType from FindTarArchive. kTarBzip2 tries the threaded packed-tar path when the archive starts at byte 0 and GainsFromThreads says threads help. It falls back to libarchive at found.start. The other tar types go straight to libarchive, and kGzipOnly, kCompressOnly and kBzip2Only go to OpenPlainCompressedSource. The probe is gaining xz and zstd magics and reports new values, kTarXz, kXzOnly, kTarZstd and kZstdOnly, skipping 8 and 9. Those values would fall to the default and return nullptr, so each needs a case. kTarXz joins kTarBzip2, because the threaded unpacker is being moved out of its bzip2 directory to cover xz as well. That also means a new include path here. kTarZstd goes to libarchive with the plain tar types for now. kXzOnly and kZstdOnly go to OpenPlainCompressedSource, which has to accept them and name their methods.

The stub rule still holds for xz. A .tar.xz after a stub takes libarchive's filter at found.start, not the threaded path. I probably need to check that OpenPackedTarSource itself recognises xz input; it should return nullptr otherwise, so the fallback covers it. Tests should open a .tar.xz both small and big enough for threads, a .tar.zst, bare .xz and .zst files, and an xz tar behind an executable stub. The entries should match libarchive's listing.